Scanning a very large JPEG is slow and memory-hungry today. The whole file is read into a byte vector. Every restart marker and every stuffed byte inside the compressed data becomes its own segment, so a big picture gives millions of entries. The command-line segments listing also keeps every segment and prints only at the end. I want large files to be scannable without holding the whole file or the whole segment list in memory. Where the caller asks for it, the pieces inside scan data should stay together as one segment. The editor's default view, which shows every piece, must not change.

At present the scanner takes a shared_ptr to a ByteVector, keeps it alive, walks its bytes, and pushes each found segment into m_found, to be handed out later by Segments(). Each 0xFF-prefixed piece ends the pending segment in AfterMarker, which calls AppendPending. Inside entropy-coded data, restarts and stuffed bytes therefore become separate segments. Memory grows with two things: the whole file is held in memory, and the segment list grows with the count of pieces. For a large picture both are large.

I want three independent knobs rather than one "big file mode". First, the scanner can read from a mapped file as well as a vector. I'll reduce both public constructors to a private one that takes a shared_ptr<const uint8_t>, a length, and an optional CMappedFile pointer. The vector case uses an aliasing shared_ptr so the vector stays alive. With a mapping, Run gives pages back every kReleaseStep bytes, and once more at the end, via ReleasePassed. Second, a bitset of joined marker second bytes. JoinsPending lets such a piece extend the pending segment's data end instead of appending, but only when a start has been seen, the token is two bytes long, the pending code is start-of-scan, and bytes remain. The last condition matters: a marker at the very end of the file still flushes normally. The bitset defaults to empty, so the editor sees every piece as before. Third, HandEachSegment lets a caller receive each segment as it is found instead of keeping them. This is what the CLI needs to stream output. The cipher used to turn found ranges into segments moves into a member, since SegmentOf now runs per segment.

Outside this header, the HED thread scan becomes a template over the file type and passes the record's joined set. The segments command gets a streaming printer that writes JSON in pieces, with status last. Probably the batch argument parsing needs a way to pick joined markers, and that still needs a look.

Tests should pin down several things. With an empty bitset, the segment list must be identical to before. With joined restarts, a scan section must come back as one segment whose data covers the restart bytes. A joinable marker that directly follows a non-scan segment must still split. A trailing marker at end of file must still split. The handler must receive exactly the segments Segments() would otherwise return, in order. A mapped-file scan must give the same result as a vector scan.